The send tool starts the host, sends one framed command, prints each reply frame and then the exit status. That works for commands that answer once. It does not work for the new WatchWeight command, which keeps sending readings only while the page holds the port, that is, while the host's standard input stays open. Through the tool, input seems to end right after the command, so a watch stops before showing anything useful. I want a way to keep the host's input open for a chosen number of seconds, so streaming commands can be tried from the command line.

Today main parses --host, --timeout and either a JSON body or -f FILE. It then hands everything to qv::proc::Run with the framed body and the timeout, and prints the split frames, stderr, and the timeout or exit status. Run is a one-shot helper. It probably writes the input and closes the host's stdin straight away. The host side now starts a task for WatchWeight that cancels the watch once stdin reaches end of file. So under this tool the watch would be cancelled almost at once, after at most a reading or two.

I'll add a --hold SECONDS option, parsed with strtol like --timeout and defaulting to 0. When it is above zero, I drive the child myself instead of calling Run. I spawn it with qv::proc::Spawn, write the frame with qv::io::WriteAll to child.value.in, sleep for the hold, and then call qv::proc::Communicate with an empty input. I pass true there, which probably closes stdin, and keep the same timeout, so the host sees the port close and finishes. I considered giving Run a hold parameter, but Run is shared, and the pieces it is probably built from already exist. Composing them here keeps the change in this tool. When hold is zero or negative, the old Run path is untouched, so every existing use behaves the same.

Some edge cases. A non-numeric --hold parses as 0 and simply means no hold. A failed Spawn prints its error and returns 2, matching the usage exit code. A failed write is reported on stderr, but the run goes on, so whatever the host says about it is still collected and printed. The timeout now counts from after the hold, not from the start. Nothing reads the host's output during the sleep, so a long hold with a chatty scale may fill the pipe. That is worth checking against how Communicate drains it. The usage text and the header comment need to mention --hold. I also need the thread header for sleep_for.

A test should check two things. First, WatchWeight sent with a short hold against a simulated scale gives more than one reply frame and then a normal exit status once the hold ends. Second, the same command without --hold, and an ordinary one-shot command, give the same output as before.